The storage-backed install document tests each repeat the same setup by hand. Every test builds container bytes, opens a storage over them and asserts the open, creates a message capture, a recording display and an InstallDocument, then loads the document with a program-files lookup. Three tests carry near-identical copies, including one inside a loop over cases. This makes them noisy to read and easy to get subtly wrong, for example by letting the bytes die while the container still reads them. I want that setup written once, so each test shows only its input and what it checks, with the same coverage as before.

Right now ProductDocumentFromContainer, ADamagedPayloadIsFoundBeforeAnythingIsWritten and the per-case loop in MissingNodesAndUnresolvableKeys each follow the same steps. Each one gets a byte vector from MakeContainer or writer.Finish(), declares a storage::Storage, asserts OpenBytes over bytes.data()/bytes.size(), declares a MessageCapture, a RecordingDisplay and an InstallDocument, and calls doc.Load with Fixed(...). Besides the bytes themselves, the only thing that differs is the program-files value. The first test passes "C:\\Program Files" and the other two pass std::nullopt. The assertions after the setup are the part that actually differs between tests.

I'll pull the setup into a small test-local struct that owns all of those objects. A free helper function returning a tuple won't work here. The MessageCapture has to be alive while Load runs so it catches messages. The Storage reads the bytes in place, so the byte vector has to outlive the container. A struct whose first member is the moved-in bytes gives that lifetime for free, because members are built in declaration order and destroyed in reverse. The container, capture, display and document come after the bytes. I'll add a comment on the bytes member saying the container reads it in place, so nobody reorders the members later.

ASSERT_TRUE can't go inside a constructor, since gtest fatal assertions need a void function. So the constructor records the OpenBytes result in an `opened` flag, and each test asserts loaded.opened straight after construction. One behaviour does change. The old code did not reach Load when the open failed, but now Load runs on an unopened container before the test asserts. That only happens on an open failure, which these tests already treat as fatal, so I accept it. The flag must default to false, and the constructor sets it before Load.

The program-files argument becomes an optional with a std::nullopt default, moved into Fixed. That keeps the two call shapes the tests use today. The constructor is explicit so a bare byte vector doesn't quietly convert into a loaded container.

In the first test I'll bind const references named doc, messages and display to the struct's members, so its many existing expectations keep reading as before. VerifyPayloads is not called on that const binding. The call sites that take the container go through loaded.container, and VerifyPayloads is called as loaded.doc.VerifyPayloads(loaded.container). That avoids assuming it is const, since it probably records a damage reason. The static WritePayload also takes loaded.container. The damaged-payload test and the loop just use loaded.* directly. In the loop each iteration builds a fresh struct, which matches the old per-iteration fresh objects.

There is no production change here, so the tests must keep checking exactly what they checked before. That covers the product document's entries and sizes, the exact payload pattern streamed out, and the "line 15" damage message when a flipped byte fails VerifyPayloads with no messages raised. It also covers, for each missing-node case, the damaged flag, the single expected message text and whether display.numbers is empty. Other files may need nothing at all. The change should build and pass unchanged, and if any expectation moves, the refactor is wrong.